On the Kodra page, the messages returned by the MFE status query are sent straight to the prompter one by one. This bypasses the shared page-level path for showing outcomes. The test page does the same. These messages should reach the user through the same common path as other pages, so any rule applied to shown text, such as masking secrets the device sends, holds everywhere.

Right now `BtnPrincipalClick` reads the answer with `consulta_mfe::le`, shows `lbloperante`, and calls `mostraSituacao`. It then loops over `r.mensagens`, calling `host().prompter().showMessage` for each one. `PaginaTeste::mostra` repeats the same loop. Masking of secrets is now applied in the journal, the status listing, `textoStatus` and `mensagemSefaz`. Hand-written loops in each page risk drifting from whatever the shell decides to do with displayed messages. I would rather route both pages through one helper in `shell/desfecho_na_pagina.h` that takes the host and the message list. That header probably already holds `mostraRecusa`. Masking inside `consulta_mfe::le` alone would not cover the test page's messages, which come from a different source.

The rest of the lambda stays as it is: the label and the situation display, and so does the `showPage(PagKodra)` that follows the lambda. An empty list must still show nothing, and the messages must keep their order. I still need to check what the helper does beyond calling the prompter. A test with a fake prompter should pin down two things: each message arrives once, in order, and any secret in a message arrives masked if the helper masks.